The catalogue keeps a per-file record of each group file (path, whether it was read, detected encoding, line counts) that nothing outside the tests needs. Drop that record. The test should still prove that every group loads under the Windows rules and that a missing file is reported.

Today Catalogue holds one GroupFileState per group: Group, native Path, Read, Encoding, Lines and DataLines, all reached through File(n). The only callers I know of are test assertions. One checks that group 5 was read as UTF-8 and group 2 as CP1251, and another checks that group 4's file was not read. I am taking that struct out. Each Entry instead gets a pointer to its file's name and a compact Group. So File() no longer exists, and those three assertions have to go.

Nothing meaningful is lost in the test. Decoding is still pinned by the content itself: the lamp in group 5 must give Name() "6Н2П" and Note() "ёмкость" as CP1251 text, which only works if the file was decoded correctly. The unread file is still covered by the warnings. There must be exactly one warning, for group 4, with ErrorCode 2, and its message must name "СВЧ изделия.txt". I should also search other tests and callers for any remaining use of File() before removing it.